Several C++ sources, including the one with XSession::Start and XSession::RunClient, are wrapped to an older, narrower line limit and sometimes break lines in awkward places. The code should be laid out to the project's current formatter settings so builds stay clean and later changes touch only real edits.

In XSession::Start, the Xvfb argument list is split mid-list at an odd point, with "tcp" and "-noreset" pushed onto a continuation line. In RunClient, the condition checking waitForFinished, exitStatus and exitCode is spread over two lines. Other files show the same pattern: calls and conditions broken short of the wider limit, and long lines left unwrapped. This is probably because the formatter configuration changed and the tree was never reformatted. I plan to run the formatter over the affected files rather than hand-tune each spot, so every layout decision comes from the tool's output. The only change beyond line wrapping is include order, where QProcess moves after QDeadlineTimer in one test.

Behaviour must stay the same. The Xvfb arguments, their order, the kStartBoundMs waits, the error_ text and the return paths all keep their current values. No test needs to change. The existing suites that start Xvfb and run clients should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.